The chunk table keeps any well-formed packet a peer sends, even when no manifest asked for its hash. A peer can therefore fill memory with packets nobody asked for. The table should keep only packets whose hash some manifest has named, and quietly drop the rest without failing.

Today `ChunkTable::file` reads the packet's hash and checks only `held_`. If the hash is not held yet, the packet is filed, whether it is a Blob or a nested manifest. For a nested manifest it also calls `want`, which widens the set of wanted hashes. Nothing checks that the hash was ever named, so an unasked packet is stored. An unasked manifest also pulls in more names.

`named_` already records every named hash, but it is a vector with repeats kept, so searching it for each packet is linear. I'll keep a `std::set<std::string, std::less<>>` next to it and fill it in `want`. Both branches in `file` then return early with success when the hash is absent from that set. The manifest check has to come before `want(*manifest)` so an unasked manifest cannot add names. The header comment on `take` should say that such packets are not kept. A test should pass an unasked blob through `take_validated`, expect success, and expect `size()` not to change.